The guitar-neck handling in the shared demo window base is spread out. Fretboard, note overlays, masks, mask clicks, mirroring for left-handed play and the neck geometry are split across the window class, its builder file and the options code. The options code reaches straight into the window's private neck lists. Numbers such as the neck's left edge, width and string count are repeated as bare literals. Fret numbers and chord degrees are passed around as strings. I want the neck to be one self-contained piece that both demo programs use, so it is easier to follow and change. What users see and do should stay exactly the same.

Right now DemoWindow owns the neck directly. It keeps two vectors: m_neck holds every control that moves when the neck is mirrored, and m_turnedWithNeck holds those that also flip their pictures. addToNeck fills both. addMasks, addFretboard and addNoteOverlays build the 23 fret masks, the six string masks, the fretboard image and one overlay per root name. They use local tables of label tops and string-mask captions, plus the free functions fretMaskTop and stringMaskLeft. The header also declares Clear_Masks_Click and one Mask_n_Click per entry of DEMO_FRET_MASKS and DEMO_STRING_MASKS, and it keeps Clear_Masks and Fret_Board as plain pointers.

The trouble is that other parts lean on these internals. OptionsPart::setLeftHanded loops over w.m_neck to mirror each control's left edge and over w.m_turnedWithNeck to set picture mirroring. showTuningOnNeck builds its own suffix array from DEMO_STRING_MASKS just to caption the string masks. Both demos hard-code 9525, -60 and 1950 for overlays, and a count of 6 strings. That is the same knowledge copied into several places.

The code already shows a pattern to follow. HintsPart, OptionsPart and GalleryPart are members built with *this, declared as friends, and exposed through forwarding members and const-reference aliases such as Options and Tuning_Label. I'll add a NeckPart in the same way rather than inventing another shape. It owns the control list, the turned-picture list, the mask tables and the fretboard. It offers add, addFretboard, addControls, turn, toggleMask, clearMasks and controls. neckControls returns m_neckPart.controls(). Clear_Masks and Fret_Board become Control* const& bound to the part's members, so existing readers keep working and see the pointer once the part assigns it. setLeftHanded collapses to w.m_neckPart.turn(on). The mask click handlers stay as named members, because the click binding and any scripted calls probably still go through them, but each just forwards to toggleMask with its stringified suffix. The mask macros leave this header, but it still expands them for the click handlers, so a header it includes needs to provide them, probably the new neck header. The string-mask suffix array becomes a shared constant that showTuningOnNeck uses. The neck geometry moves to theory::neck constants (kLeft, kOverlayTop, kWidth, kStrings), which the demo builders use instead of literals.

While I'm at it, Fret_Number_Loader and showChordTones take vectors of int instead of strings. Fret numbers and degrees are numbers. Every caller of these two functions needs updating, and I still have to check each one, including the key-table data that feeds them.

On edge cases: the reference members must be initialised after m_neckPart. It is declared in the protected block ahead of them, so the order holds. Reference members make DemoWindow non-assignable, but it already has such members, so nothing changes there. toggleMask receives "0" through "22" and the string suffixes like "Low_E". It must match the names the masks were created with, which were "Mask_o"+suffix for the image and "Mask_"+suffix for the label. The Pennatone Overlay and the Lyrafret key overlays and number covers still have to be registered through m_neckPart.add, or they will stop mirroring. Whether each one also flips its picture has to match what it did before.

Tests should pin down the following. Switching to left-handed moves every neck control to its mirrored left and, among the neck controls, flips pictures only on the fretboard and mask images. Switching back restores both. Clicking a mask label toggles its mask and Clear_Masks hides all of them. The string-mask captions follow the tuning. neckControls has the same members and count as before for each demo.